The device simulator cannot reproduce several real-world oddities the client has to cope with. It cannot announce the bootloader twice in one write. It cannot cut a configuration readout short before the ready line. It cannot write the firmware version with or without the trailing dot that USB firmware adds. Without these, the client's handling of such devices goes untested.

Today TSimFaults lets me suppress the "$PKWMLDR" announcement, drop the TCP client, or flood live data. TSimOptions takes the version text as given. Readout always sends the whole configuration series followed by the ready line. So I add two faults to TSimFaults. LoaderTwice is a bool, and ReadoutCutAfter is an int where only values above zero take effect. I also add VersionDot to TSimOptions as a tri-state int: 1 forces the dot, 0 suppresses it, and -1 defaults to the model's behaviour, which writes the dot on USB. A tri-state beats a plain bool because the default has to follow the interface rather than be fixed.

The consumers need wiring as well. AnnounceLoader duplicates the framed line when LoaderTwice is set. Readout stops after ReadoutCutAfter lines and omits the ready line unless the cut reaches the full length. SimVersionReply must not append a second dot when the version text already ends with one. The command-line options get "loader-twice", "readout-cut" and "version-dot". Tests should pin down several things. The version text should carry a single trailing dot under both USB and forced settings. A cut of zero, and a cut at or beyond the line count, should still send the ready line. The doubled announcement should arrive in a single write.